Looking up a pen by number in the current layer walks the whole pen list every time, which gets slow in drawings with many pens and many lookups. I want the lookup to be faster, but it must keep returning exactly the same pen the plain walk would: the first pen with that number. That has to hold even when pens are added to the layer directly or the current layer changes.

FindOrCreatePen on the document looks in the current layer's m_pens for a pen whose m_number matches, and creates one if there is none. The scan is linear, so I want a per-layer index from pen number to pen. The risk is that the index drifts from the list. CLayer::AddPen can be called directly, outside the document's lookup, and it can add the same number twice. A layer can also be swapped in through AddLayer and m_curLayer. The walk always returns the first match, so the index has to keep the earliest pen for a number and must not be overwritten by a later duplicate. It also has to notice pens it was never told about, probably by checking the list size or by rebuilding lazily when the size differs. Tying the index to the layer, not to the document, makes a layer switch harmless.

The test should be a randomized check against a reference walk. A seeded mt19937 keeps it reproducible. It uses a mix of small number ranges, which give many repeats, and large ones, which give mostly misses, and it includes negative numbers. Now and then it adds a layer or calls AddPen directly. When the walk finds a pen, the test expects that same pointer. When it finds none, it expects the newly created pen to be the last one in m_pens.